When an operator starts or restarts a task through the control channel, the answer says "pid N running" as soon as the fork succeeds, even if the program then fails to execute (a missing or non-executable path, for example). The operator is told it worked when it did not. A command start also ignores a not-run marker that a pass would respect. If a new turn begins while commands are still waiting on children, those clients are never told what happened. Answers should reflect what actually happened: whether the program executed (with the error if not), whether a marker held it back, and what a new turn did.

Today start_now calls start_task(slot), stores the pid, records the start and immediately answers control_done with "pid %d running". It knows only that fork returned. In the child, exec_task prints the execvp error to standard error and calls _exit(255), and the supervisor has no way to tie that failure back to the waiting client. There is a second problem with the said() log lines. begin_ending and start_task_now emit "stopped", "restarted" or "started" before anything has happened, so for stop the line is written even when record_stopped then fails.

To learn whether exec succeeded, I'll use the usual close-on-exec pipe. The supervisor opens it through a new system op, open_exec_report, implemented as pipe2 with O_CLOEXEC | O_NONBLOCK. The write end goes to the child via start_task. A successful exec closes that end, so the parent reads end-of-file. A failed exec writes its errno in a single write, well under PIPE_BUF, so the reader gets all of it or nothing. I considered two alternatives. Waiting for the child to exit can't distinguish a long-running task. Checking child_ended after a delay is only a guess. The pipe gives a definite answer either way, and the parent closes its copy of the write end right after forking.

That means the client can no longer be answered synchronously. I'll add a starting stage to control_client, holding the started pid, report_fd, the done verb and the "before" text. The report fd becomes a wait source, and due_ms, set to now plus control_exec_ms (10 s), becomes a deadline. take_exec_report handles the reads. EAGAIN means keep waiting. A zero-length read means the program executed, so the client gets the done answer, with updater_note for restarts. A full errno means a failed answer naming the error. Any other length or read error is answered as not seen to execute. A timeout in follow_control_requests, or a failure to open the pipe, is also answered as not seen to execute, although the child still runs. free_client must close report_fd as well.

Before forking, start_now will check holding_marker on the task's markers and refuse the start with record_gate, just as a pass would. The said() calls move to where effects really happen. "stopped" is said only after the hold is saved, "released" when a start lifts a hold, and the done verb once exec is confirmed.

A new turn in updater_exited has to deal with clients in the ending, starting or reloading stage. end_commands_for_new_turn kills any of their children still running (kill_if_running uses child_ended so a reaped pid is left alone) and answers each one. A stop counts as done, held until a later start. A restart, a pending start or a reload is answered as failed, because the turn starts its configuration itself. The reload's ending pids are cleared with std::exchange.

The fake system needs open_exec_report returning a known report_fd, with the wait marking it ready and reads of it returning 0. Tests should confirm that start and restart answer only after the report is read, that a held marker refuses the start, and that a new turn answers pending clients. Exec failure, short reads and the 10 s timeout probably need further fake support before they can be tested.